The analysis classes take their points per span as a default argument read from the global settings. A run can therefore pick up whatever the settings hold at construction time rather than what the caller asked for. Callers should state the resolution of each run explicitly, and nothing should fall back silently to the shared setting.

Right now the CFastEnvelopeBuilder header includes the settings header only so its constructor can default nPoints to CSettings::CurrentPointsAlongBeam(). The moving-load, single-position, envelope-runner, multi-bridge and overstress analyses are moving to an options object that carries nPointsPerSpan, and CMovingLoadAnalysis already forwards m_Options.nPointsPerSpan to the builder in both AnalyseFast and AnalyseWith. The builder's default is now a leftover route back to global state. It also couples a core analysis header to settings. I'm keeping the builder's parameter a plain int rather than handing it the whole options object, because it only needs the segment count and Restart already takes an int. I'll add a comment that names its source.

Once the default and the include are gone, any caller that relied on the default will fail to compile. That is what I want. Those call sites, probably tests and maybe GUI code, still need a look, and each should pass a count explicitly. A test should check that a builder built with a given nPoints produces the same envelope as the moving-load analysis fed the same options. It should also check that changing the global setting after construction has no effect on the result.